The PortAudio sound backend always opens the system's default capture and playback devices, so users cannot pick a specific microphone or speaker. A device that refuses the program's sample rate also fails to open. Users should be able to choose a device by name, see which devices exist, and still get working sound from a device that only runs at its own rate.

Today this internal header declares only `DefaultDevice`, and `OpenPaInput`/`OpenPaOutput` take just an engine and a format. Each open ends up on the default device, and the stream is asked for the format's own sample rate. I will add a device name to both open functions. A lookup helper maps a name to a device index: an empty name means the default, and an unknown name, or a device without channels in the needed direction, gives `paNoDevice`. Since the matching is by exact name, the device list given to users must report the same PortAudio name strings. Otherwise a choice made from that list would not match on lookup.

The rate decision belongs in one shared helper that both directions use. When `options.deviceRate` is positive it wins. Otherwise we use the program's rate if `Pa_IsFormatSupported` accepts it, or if no device info is available. In every other case we fall back to the device's `defaultSampleRate`, and the streams then convert rates. This helper runs on the control thread. `<string>` has to be included here. A test should check that an empty name gives the default, that an unknown name gives `paNoDevice`, and that the override takes priority over support checks.